The starter tracks all fall back to the shared sky box. That sky has no sun in it, so a track lit from a low afternoon sun shows a sky with no bright spot where the light comes from. There is no lens flare either. On the valley motocross track the fog also doesn't match the sky at the horizon, so distant terrain fades into a colour that differs from the sky behind it. Each generated track should get its own sky with its sun painted where its lighting points, plus a lens flare along that sun, and the valley fog should blend into the horizon.

Today `write_lighting` writes the ambient, the near and far planes and the track's `lighting_extra`, but it names no sky faces and no flares. So the loader uses its default sky, which is the same for every track and unrelated to `d.sun`. `write_track` writes the height field, the shadows from `d.sun`, the tile data, the lighting and the timing gates, and never writes any sky images into the track folder. The sun already drives the shadows, so the sky and any flare should come from the same vector. Otherwise the light and the visible sun disagree.

I'll have `write_track` call the shared sky-box writer, `write_sky_box` in content_local.h, with `normalised(d.sun)`. It writes the six faces n, e, s, w, u and env into the track directory. The lighting then names them as `@tracks/<folder>/sky-<face>.ppm`. Reusing the image generator's sky code keeps one sky look, instead of a second copy that only the tracks use. The vector must be a unit vector, because the sun disc is placed by a dot product with each view direction. A raw `d.sun` like the valley's {0.7, 0.42, 0.45} isn't unit length.

For the flare I'll append five `flare_element` lines: a glow on the sun, then rings and discs at positions from 0.6 down to −0.6 through the screen centre. The `flare_vector` gets the same vector the lighting already writes as `s`, so the flare sits on the painted sun. The flare textures have to exist under the names used, which is the image generator's side. The valley fog moves to 0.77 0.86 0.925, the sky's horizon colour.

A test should load each starter track's lighting and check several things. Every sky and flare texture it names must be generated. The flare list must be non-empty. The sky face along the sun's largest component must contain a good number of near-white pixels. Failing that check means the sun isn't where the flare expects it.